The test sources are laid out inconsistently. Some places pack several table entries onto one line in hand-aligned pairs. Others put long call chains on a single line well past the width the rest of the code uses. Near-identical spots are wrapped differently from file to file. This makes diffs noisy when an entry is added or renamed, and reviewers have trouble seeing which line really changed. The wanted outcome is that these files follow the project's standard formatting, one consistent style throughout, with no change at all in behaviour.

In this file, kMasters is a table that pairs numeric indexes (235 through 264) with bracketed table names. Right now it packs two entries per line, with padding spaces added by hand to line up the second column. None of those pairs runs past the usual line width, not even the Shortbows/Longbows line or the Melee/Ranged special abilities line. Further down, Describe builds each item line with one long QStringLiteral("%1 x%2 (%3)") call. The three chained arg calls (description, count, coin string) all sit on a single overlong line. Neither spot matches the wrapping used elsewhere. The neighbouring test files have the same drift: a multi-entry kIndexedTables, a packed QStringList of magic kinds, and a long std::none_of condition.

The cause is not a logic fault. Formatting was done by hand, and the hand alignment does not survive edits. If a name in the left column of a pair grows, the padding is wrong, and the reviewer sees a whole pair rewritten. My aim is to apply the project's formatter consistently, not to invent a new house style. So I'll let one entry per line fall out for the tables, and break the arg chain one call per line, indented four columns past the start of QStringLiteral. Other files get what the same rules produce, including the opposite direction. For example, a short PrintTo body goes onto one line and a trailing comment loses its extra padding. That tells me I'm following a configured style rather than adding line breaks everywhere.

I could have kept the two-per-line table and only removed the hand padding. I reject that. It keeps hand alignment that the formatter will fight on the next run, and it stays inconsistent with the other index tables. One entry per line also makes any future insertion a single added line.

The edge cases are about content, not layout. Every index and string in kMasters has to stay exactly as it is, because the table names must match the database letter for letter. The order must also be kept in case something walks the array in sequence. I'll check that the count of entries is unchanged, 30 here. In Describe, the order of the arg calls matters because %1, %2 and %3 are filled positionally. Reflowing must not reorder them or change the format string.

No behavioural code elsewhere needs to change. The other reformatted test files should go in at the same time so the style is uniform. No new test is needed. The existing tests that look up each indexed table and check the described hoard lines should pass as before. Passing them shows that the names, indexes and output format came through the reflow untouched.